The tool exits 0 on a stray continuation byte, as if it had found a character, so scripts cannot tell that the input is not valid UTF-8. A stray continuation byte should exit 1. FE and FF begin no sequence, so they too should be judged on their own, without reading more input, and exit 1. Exit 0 should mean only "a valid character".

Today the status constants say that `anatomy_ok` covers "a character, or a stray continuation byte". The single-byte path in explain_single prints the continuation-byte explanation and then returns `anatomy_ok`, just as it does for an ASCII byte. I want success to mean one thing only. I will rename the constants to `status_ok`, `status_invalid` and `status_trouble`, and fix their comments to match. Every caller then has to change: the main program's `finish`, `help` and `version` paths, the explainer's returns, and the tests. In explain_single, ASCII returns `status_ok`, a continuation byte returns `status_invalid`, and FE and FF get their own message and also return `status_invalid`.

The reader and the explainer must agree on which first bytes are judged alone. Otherwise the reader could wait for continuation bytes after FE or FF. So I am putting a constexpr `is_whole_verdict` (b0 below 0xC0, or 0xFE and up) in the header for both sides to use. I will also tighten the contract of explain_sequence. `present` is at most `bytes.size()`, and the span always holds the lead byte. The clamping and empty-span promises go, along with the tests that relied on them. The exhaustive test should loop `present` from 0 to 6 only. It should expect `status_ok` below 0x80, `status_invalid` for the other whole-verdict bytes, and then the existing count checks.